Opening a presentation slide object only accepts files that end in ".ppt". Newer Office files, OpenDocument presentations and PDFs are rejected as "not a presentation", even though the rest of the program is learning to read them. A password-protected file is also reported as "not a presentation" when it is actually locked. The file check should accept every presentation format the program supports, and a locked file should produce the password-protected failure so the user learns the real cause.

Today CSlidePPTObj::OpenPresentation decides whether a file is a presentation with CAsciiCase::EndsWith(path, ".ppt"). Open always creates the CPptApplication with only a cache folder and a timeout. When opening the presentation fails, only CPptReader::Damaged and TooManySlides are mapped to PresentationDamaged, and every other reason collapses into NotAPresentation. The slide export, the scenario editor and the new-project path have the same ".ppt" test. These callers are moving to CSlideSourceTypes::IsPresentation and to CPresentationReader, which dispatches by kind to the PPT, OOXML, ODP or PDF readers and can report Encrypted. This file should follow the same approach so that all entry points agree.

So I replace the suffix test with CSlideSourceTypes::IsPresentation. I pass a third argument to CPptApplication::Create, !CPresentationReader::DrawsItself(m_path), the same way slide export does. My understanding is that formats the reader draws itself, probably PDF, should not need the office converter, but I still need to check what that parameter does inside Create. I also extend the failure mapping so that Encrypted becomes PasswordProtected. The existing conditional keeps its shape, with one more arm, and I don't restructure it.

Edge cases: an encrypted OOXML file is a compound file rather than a zip, and the reader reports that as Encrypted. A locked PDF reports Encrypted as well. Tests should check three things: a .pptx, .odp and .pdf pass the type check; a non-file path still fails with NotAPresentation; and an encrypted file gives PasswordProtected rather than NotAPresentation.